The settings dialog and the SMS composer judge the sender (Absender) differently. The dialog counts UTF-16 units, so a sender containing a character outside the BMP, such as an emoji, can be rejected as too long there although the composer accepts it. Both places should apply one rule.

In this file, CheckAbsender counts characters with toUcs4().size(), so an emoji counts once. It uses IsNumeric and IsSafeAbsender from foundation/Global.h and applies the limits of 16 numeric and 11 otherwise. The settings form's CheckEingaben repeats that rule inline but compares absender.size(), which counts UTF-16 code units. That is where the two disagree. Patching the form to use toUcs4() would fix the symptom but keep two copies that can drift apart again. So I move CheckAbsender into a shared foundation header and have the form switch on the returned TAbsenderBefund. ZuLang refuses, and Zeichen asks the question. Leer and Ok pass, as the empty sender did before.

The Global.h include then probably has no use left here. Absender.h, and whatever else declares or calls CheckAbsender, still needs a check so that it picks up the new location. Tests should fix the boundary: ten letters plus an emoji is 11 characters and only triggers the unsafe-character question. Eleven letters plus an emoji is 12 characters and is refused as too long.